The numeric options of the command-line tool read their value as if it were C source. "010" is taken as octal 8, and "0x10" is accepted as 16. Users type plain decimal numbers, so a leading zero silently changes the value. Each option should take ordinary decimal whole numbers only, with an optional minus sign. Anything else, including absurdly long input, should be refused with the usual usage message. The tool's wording for file failures also needs to cover the new refusals (not a regular file, too large, missing) clearly.

Right now intOption calls toInt with base 0, and Qt then honours C-style prefixes. So "0x1F" passes, and "010" becomes 8. The range check against lo and hi only sees the converted value, so a user who wrote a leading zero gets a different number than they meant, with no error. toInt also quietly accepts a leading plus sign and surrounding whitespace.

I'll add a small parseDecimal helper rather than just switching to base 10. It trims the text, allows a single leading '-', demands that every remaining character is an ASCII digit, and caps the digit count at 12 before calling toLongLong with base 10. A plus sign, hex notation, embedded spaces and a lone "-" are all refused. Parsing into qint64 and checking lo and hi before the cast to int means a huge value is reported as out of range rather than wrapping. The 12-digit cap keeps the conversion well inside qint64. parseDecimal sits below intOption, so it probably needs declaring in the shared commands header.

fileOutcomeText leaves this file. It goes to a separate place together with the link-failure wording, and there it learns to tell a missing file from an unreadable one and to name the size limit. The loader now reports NotRegularFile and FileTooLarge, so those messages matter more than before. Tests should pin down that "010" yields 10, and that "0x10", "+5", "-" and a 13-digit string are rejected. They should also check that " 7 " is still accepted and that a negative value below lo gives the usage text.